The enumerators of `RaceMode`, `ResultButton` and `CarCellCheck` use bare names like `Gymkhana`, `PenaltyMinus` or `NotANumber`. The rest of the code base names its constants with a `k` prefix, such as `ResultTable::kName`, `ResultTable::kGymkhanaPen` and `EntryTable::kLap`. Code that mixes the two styles is harder to read and review. I want these enumerators renamed to the prefixed style everywhere they are used, including the result-list command tests, with no change in behaviour. Every existing test should keep asserting exactly what it asserts now.

Right now the result-list command tests refer to race modes, result buttons and car-cell checks by their plain enumerator names. For example, the fixture builds its `ResultTable` with `RaceMode::Gymkhana`, and `ChangeLayout` is driven with `RaceMode::Circuit` and `RaceMode::Drag`. `PressButton` gets `ResultButton::PenaltyMinus`, `Lecture` or `PenaltyPlus`, and `EndEdit` is compared against `CarCellCheck::Refreshed` and `NotANumber`. Right beside them, the same tests use column constants such as `ResultTable::kName`, `ResultTable::kCar`, `ResultTable::kModel` and `EntryTable::kLap`. Two conventions sit in one test, which is the inconsistency I want gone.

The cause is only naming. These scoped enums were declared without the constant prefix that the rest of the code uses. The fix is to rename the enumerators to `kGymkhana`, `kCircuit`, `kDrag`, `kMissCourse`, `kPenaltyPlus`, `kPenaltyMinus`, `kLecture`, `kRefreshed` and `kNotANumber`. I would keep the enum type names themselves as they are. The code already shows which style wins: the column indices and other constants all carry `k`. So I am bringing the enumerators in line rather than dropping the prefix elsewhere. I also considered keeping the old names as aliases next to the new ones. That would leave two spellings alive and would not settle the style, so every use moves at once.

The declarations of the three enums need the rename, and so do all their users. Users I know of include `ApplyResultButton`, with its mode check and its switch over the four buttons, and the button table in `ResultListController`. The controller's `EndResultEdit` comparison against the not-a-number result and the session protocol's mode changes also need it, along with the button-text tests and the session protocol tests. While touching the controller I also want the `ResultTableModel` edit signal it connects to spelled `cellEdited`, in the lower-camel form Qt signals usually take. That signal is declared in the model and has to be renamed there too. Anything else that names these enumerators or that signal, such as other switches or other connects, probably exists and still needs a look. The compiler will flag whatever I miss, because the old names simply stop existing.

One edge case deserves a check. If any race mode or button is turned into text, for example for the ini file or a saved CSV, that text must come from an explicit mapping and not from the identifier. Otherwise a rename could quietly change what is written or read back. I expect the mapping is explicit, but I will confirm it before relying on that. Switches over `ResultButton` should stay exhaustive after the rename, so no case falls through to an unintended path.

The fixture's `ResultListCommands` is constructed from `results`, `entries`, `state` and the ini pointer, and none of that changes. Only the values passed in and compared against are renamed. The assertions stay as they are, for instance the column count of 6 after switching to the circuit layout, the file name `NewResult.csv` after a drag mode change, and the rebuild flags from the buttons.

For tests, nothing new is needed, because behaviour does not change. The existing suite is the pin. It should build against the new names and pass with the same expectations: clearing keeps the gymkhana mode, `EndEdit` reports refreshed or not-a-number in the same cases, and button presses on an empty list change nothing. If the mode or button text is persisted anywhere, a round-trip test through that text would guard against the rename leaking into saved files.